Each repaint of a skinned form's frame and client background draws the whole skin again, asks the window for its caption text, and measures the client area again. A form that repaints often, for example while the mouse moves over caption buttons or while it is dragged, pays that full cost every time. In the no-buffer and persistent-buffer performance modes, a repaint should only copy what was drawn last time. The skin should be drawn again only when something visible has changed, such as the size, active state, button states, caption, icon, border settings or client colour.

Today `FrameBuffer` switches on `performance_`. For `ksfpNoBuffer` it returns null and the frame is painted with no bitmap. For `ksfpPersistentBuffer` it keeps `persistent_buffer_`, which is also resized in `ChangeSize`. That bitmap survives between paints, but its contents are never reused, because `PaintNonClientArea` runs every time anyway. `GetCaption` returns `form->Text()` on every call, which probably means a round trip to the window for its text on every repaint. The client rectangle comes from the virtual `GetClientBounds` each time: in `WMNCCalcSize`, in `FallbackHitTest`, in `Surroundings`, in `WindowlessControlAt` and in the non-client update.

I want the two modes that keep something between paints to hold a finished frame image and a finished client-background image. Each image is redrawn only when its inputs differ. The inputs are value structs: one for the frame (width, height, active, pressed, hot, left press, window state, border icons, border style, disabled NC area, caption, icon handle) and one for the client (width, height, colour). Each has a defaulted `operator==`, so a repaint is a struct comparison and a copy. I prefer this to keeping the persistent bitmap and having every setter mark it dirty. The struct names the dependencies in one place, and a forgotten setter only costs a redraw instead of showing stale pixels. The theme cannot be compared this way, so there is an explicit forget step that drops both looks and the measured client bounds. `Update`, `SetBorderStyle` and `SetDisabledNCArea` call it. The theme-change handler probably needs it too, and that still needs a look. `ChangeSize` no longer needs to size a persistent buffer, and `FrameBuffer` shrinks to the shared and double cases.

Including the caption in the frame's look means reading it on every paint, which is the cost I am trying to avoid. So `GetCaption` keeps the window text from the last time it was seen. `WMSetText` stores the new text as the message passes through the hook, and only a read with no text kept falls back to `form->Text()`. Before there is a window, it returns `form->Caption()`. While the hook is inactive, text changes go by unseen, so `SetActive` drops the cached text. `DoBeforeDestruction` drops it as well. The icon is handled the same way: after `WM_SETICON` I call `GetIcon`, so the cheap `GetIconFast` used in the look sees the new handle.

The client bounds are measured once per window size and cached together with width and height. A size change therefore remeasures by itself. Anything that changes the frame's geometry without changing the size goes through the forget step. The frame image is painted with `active_look_` temporarily set to the requested state and restored afterwards, so asking for the inactive picture does not disturb the real state. Before drawing, the image is cleared to 0, and it is resized only when its size actually differs.

Other places that call `GetClientBounds` directly have to switch to the cached `ClientBounds`: NC calc size, hit testing, surroundings and windowless-control lookup. A subclass that overrides `GetClientBounds` still feeds the cache. It is just asked less often.

A test should pin down the following. Two repaints with nothing changed draw the skin once. Setting the text through `WM_SETTEXT` redraws the frame with the new caption. Text changed while the hook is inactive shows up once it is active again. Changing border style, disabled NC area, size, active state or the form's colour each redraws the image that depends on it. After `Update`, the client bounds are measured again.